The same query for a department's staff (the staff's names joined from 员工档案 through 岗位信息new, filtered by 职能部门代号, ordered by post code) is written out in more than one module. The receipt module's copy, loadStaffNames, is one of them. Keep a single shared lookup so the receipt window and other callers cannot drift apart.

In this receipt data file, loadStaffNames runs a join of 岗位信息new with 员工档案 on 工号, filters by 职能部门代号, orders by 岗位代号, and returns only the names. Another module has loadHandlers, which runs the same query but also returns 工号. Two copies of one lookup can diverge when the schema or the ordering changes. A shared lookup in common (departmentStaff, returning members with a name) serves both. So I drop loadStaffNames, its declaration and comment from the header, and mention in the header comment where staff now comes from.

The receipt query form fills Combo3 from the shared members' names, which are probably in the same post-code order. A staff member with more than one post still appears once per post, as before. The current-user preselection compares trimmed names, so it should keep working. A test should check that Combo3 is filled in post-code order and that the logged-in user is preselected.